The real-time scene list calls one display list for each plan object's run of plane objects. A large model therefore makes the scene call thousands of small lists every frame. Consecutive plan objects whose drawing uses nothing through the stencil should share one list. An edit should still recompile only the part of the scene around the edited object plus the short scene list, not everything.

Today the header says the scene list calls one display list per run of plane objects of one plan object. An edit compiles the lists of the rebuilt plan objects and then the scene list again. ObjectListCompilations counts those per-object lists. To cut down the calls, I'm grouping consecutive plan objects into stretches of about 8. Objects that draw something through the stencil keep a list of their own, because their stencil values have to be handed out when they are drawn. The stretch boundary comes from hashing the object's address, using the same Scatter/PointerBits rule the transparent pass already uses. I'm moving that rule into a shared EndsStretch. A fixed count of eight would shift every later boundary when an object is added or deleted, and then one edit would recompile the whole tail of the scene. The header gains kRealTimeStretch so the renderer and the tests agree on the size.

The comments need updating to say that an edit compiles the edited object's stretch, and that the counter now covers stretch lists too. Tests can't assume one list per wall anymore. They should compute the expected count from EndsStretch, so they hold wherever the objects happen to land in memory. Deleting an object now recompiles its stretch. The scene should still show the gap afterwards.